A bounded query against the PDF tool should fail once the tool's answer grows past the query's output limit. Today the runner is not given that limit for the query. A tool that writes a little too much may not be rejected, and a tool that writes without end may run on when no time limit is set. The wanted outcome: an answer up to the limit comes back whole. Anything beyond it, whether the tool then stops or keeps writing, ends the run and fails with "the PDF tool's answer is too long" and no output.

In PdfTool::boundedQuery I create a ToolProcess and start it with the memory limit, and I compute a deadline from timeLimitMs, which is Forever when that is zero. But I never call setOutputLimits with the query's outputLimitBytes, so the runner's bound on standard output is not the one the caller asked for. The loop that collects the answer wakes by slice and checks limits by the clock. With no time limit, probably nothing stops a tool that floods standard output.

The fix is to make the runner itself enforce the query's limit. I copy m_outputLimits, set outputBytes to limits.outputLimitBytes, and apply that to the process before starting it. The runner already bounds what it keeps, so this avoids a second byte count in the loop and lets the overflow end the run the same way it does for other queries. When the limit is hit, the result should not be successful, should carry an empty output, and should have the error "the PDF tool's answer is too long". The error stream still needs to be read after the end. JobOutputDrain::finish already does that, including the head-plus-non-overlapping-tail logic and its static_assert. I'll move that into a free readErrorOutput so that boundedQuery can share it rather than keep its own copy. I still need to check where the query's old local ToolErrorOutput was used in the loop.

The test should fix the boundary exactly, using the fake's stdout flood. With outputLimitBytes at 4096, 4096 bytes succeed and return all 4096. 4097 bytes followed by a normal exit fail with empty output and the error text. An endless flood (-1) with no time limit set must also fail, which shows the output limit alone ends the run.